The link and measurement state lives in separate process-wide globals: the records, the loop flags, the link health counters, the link state and the status text. The CLI commands, the measurement loop and the tests each read and write these names directly. That makes it hard to see what makes up one sensor session, and hard to reset or reason about it as a whole. The wanted outcome: all of this state is reached through a single session, and every user reads and writes it there. Behaviour, output text and exit codes stay exactly as they are now.

Today RunTeach prints records.pset.Teach_Value straight from a global records object. MeasureCycle and MeasureFailed set loopFlags.stop_flag, and MeasureFailed builds its line from linkHealth.failedInRow, linkHealth.failedCycles and loopFlags.keep_going. RunMeasure stores keep_going into loopFlags, prints linkHealth.failedCycles in its summary, and checks loopFlags.stop_flag for StopFlag::Failed. The measurement loop uses the same globals in LoopPace, RideThrough, ShowCycleOk, SelectRamTarget, TakeVideoProfile and PossibleReadingRate. The frame-taking code also parses headers out of linkState.szReadBuf into linkState.head. So there is one logical session spread over several loose globals.

The need is structural rather than a bug. These names are in effect one object: a failed-cycle count belongs to the link, and the stop flag belongs to the loop over that link. Grouping them behind one accessor, Session(), gives that object a name. It also leaves room to reset or replace it later. The health counters become part of the link state, reached as Session().linkState.health, because they describe that link's recent replies. The loop flags, records and szStatus sit beside it.

I could keep the old global names as references into the session, which would leave every caller untouched. But then nobody has to move, and the loose names keep being the way the code is written, so the grouping never really takes hold. The other route is to pass a session object down through the hooks and commands. That would change the signatures of MeasureCycle and MeasureFailed, which are plain function-pointer hooks set through SetLoopCycleHook and SetLoopFailureHook, and that is more churn than this step needs. An accessor function that every call site goes through keeps the hook signatures as they are and makes each use visible.

The edge cases are about order and identity. Session() must return the same object on every call. RideThrough increments failedInRow and then reads it for the status text, and MeasureFailed reads it afterwards for its line. If the accessor ever built a fresh object, those numbers would disagree. LoopPace resets the health counters in its constructor, and that reset has to reach the same instance that RunMeasure later prints as failed=. Exit codes and message text must not shift, so only how the names are reached changes, never the expressions around them.

Beyond this file, every user of records, loopFlags, linkHealth, linkState and szStatus needs the new spelling and an include of the session header. That covers the loop file, the frame reader and the ride-through tests, and probably the panel and settings code, which need a look. The old global definitions have to go, so any missed user fails to build instead of quietly using a stale object. The existing tests should keep passing unchanged apart from spelling. Those that check keep_going after setting the spin box, StopFlag::Failed with zero failed cycles by default, and the ridden failedCycles count pin down that the session is the single shared state.